When a service call fails with a transport error, a SOAP fault or a timeout, a screen has no way to react beyond the error HUD. A list that started a refresh keeps its indicator spinning forever. Callers need to be able to run their own cleanup after any failure, even when failures are silent.

Today sendCall hands postRequestWithSoapNamespace two failure handlers, one for errors and one for timeouts. Each first checks ended() and returns early if it says no. Then, unless the call is silentFailures, it shows showHUDError or showHUDOutTime. Nothing reaches the caller, so a list that began a refresh has no point at which to stop its indicator on the failure path. It can only stop on a reply. I give ServiceCall an afterFailure callback so the screen can say what to do, rather than having each screen hook into the request itself.

I build one small wrapper before posting. It moves afterFailure out of the call and captures self, running the callback only if self is still alive and a callback was given. Both failure handlers call it after the HUD step, so it runs whether the failure is shown or silent. Because it sits behind ended(), it runs only when that guard lets the handler continue.

The field comment also promises the callback after a cancellation. That path does not go through these two handlers, so it still needs a look.

Tests should pin down that afterFailure runs once on a fault, once on a timeout, and also when silentFailures is set. It should not run once the screen is gone or when ended() returns false.